This mail-sending source does not follow the project's formatting style. Several statements run past the column limit, such as the address validity condition, the per-character rejection check in checkAddress and the RequireTls ternary in smtpSettings. Elsewhere a short single-statement if in sendMail is split over two lines although it fits on one. Other sources are being brought into line at the same time. I want this file formatted the way the formatter would leave it, with behaviour exactly as it is now, so that later diffs carry only real changes.

Today checkAddress builds its `ok` flag in one statement that overruns the line limit, and its continuation line starts with a leading `&&`. The loop over characters puts its whole test on one long line: the control and line-separator code points, then the check against the punctuation string, then the `ok = false` assignment. In smtpSettings, `requireTls` is a single long ternary: when RequireTls is empty it depends on whether a password is set, and otherwise it accepts "1", "yes" or "true". sendMail breaks `if (rc != CURLE_OK) throw ...` across two lines even though the statement fits on one.

I want the layout the formatter settles on, not hand-picked wrapping, so that a formatter check stays quiet afterwards. The same rules probably apply across the other sources. Binary operators go at the end of the broken line instead of the start of the next one. A long ternary breaks before `?` and `:`. A short if with a single statement joins onto one line when it fits, and breaks with its body indented when it does not. That is why the character check becomes a wrapped condition with `ok = false;` on its own line, while the curl error throw collapses onto the if line.

Nothing here may change meaning. Every comparison stays as it is: `u <= 0x20`, 0x7F, 0x85, 0x2028, 0x2029, the single-`@` and leading and trailing `@` tests, and the limit from clsFunction::kMaxEmailLength. The punctuation string literal, the MailError message and the TLS defaulting stay character for character. A test needs no new cases. Existing address and SMTP-settings checks should pass untouched, and a dry run of the formatter over the file should report no further edits.